The grid table-filling and column-title helpers still use plain names while the rest of the grid and database helpers use the type-prefixed naming that callers know (sGetFieldValue, mFillDataToListOrComb). Rename them to match, so callers find one consistent naming scheme, with behaviour unchanged.

This file declares two functions in Palvo::grid, fillTable and addGridColTitle, ahead of where they are used. The definitions are being renamed to sFillTable and mAddGridColTitle. They follow the prefix scheme the neighbouring helpers are moving to: s for a string result, m for a void routine, and likewise iGetFieldCol and mSetGridDate. If I leave the old names here, the declarations no longer match the definitions, and any call through them fails to link. I could keep the old names as thin forwarding wrappers for a while. I'd rather not, because that leaves two names for one routine and undoes the point of a single convention.

The signatures stay identical, with the same parameters and reference outputs. Only the names and the continuation-line indent change. Every caller of the old names still needs a look and an update, probably including code that earlier reached these through other files. A build that compiles and links is the main check. A test should confirm that sFillTable still returns "0" for an empty result and the error text on failure.